The route-datagram-to-ring benchmarks for AES67 and native Dante push packets into the router's input ring, but nothing ever reads from that ring. After enough iterations the ring fills. From then on the router drops what it pushes, the copy into the ring stops happening, and the reported per-packet cost becomes meaningless. The benchmarks need to model the plug-in side consuming audio at a realistic rate so the ring never fills. They should also fail loudly if the ring overruns anyway, rather than silently reporting numbers that leave out the copy.

Each benchmark loop decodes a datagram, pushes it into the playout jitter buffer and calls poll_route_playout, which probably writes frames into the shared-memory input ring that the router opened through DanteRxRouter::open. The fixture only holds the router and the name, so no reader exists. The ring drains only if something on the plug-in side reads it. Once it is full, pushes are dropped. That is cheaper than a real copy, so long runs get steadily more optimistic. Averaging over more iterations only hides this.

I want the fixture to act as the plug-in. It will open the same arena by name with open_or_create and the router_layout, take device_mut(0), and call read_hal_input with a scratch buffer. Draining on a timer or in a thread would add noise and races. A deterministic cadence is better: one 1024-frame read every 16 packets, called with the incremented packet count in place of the bare ++n. That stays ahead of the push rate so the ring never fills. I still need to confirm the packet sizes and the ring capacity in router_layout, and that sizing the scratch buffer for 2 × 1024 floats matches the device's channel count. The members have to be declared after name so that it is initialised before the arena opens. The read does happen inside the timed loop, so it adds some cost, but it is a small fraction of each iteration and reflects real use.

As a guard, after each loop I check input_diagnostics().overrun_frames through view(). If it is non-zero, bemlo_bench::require fails the run and I return before setting counters, so a bad cadence shows up as an error rather than a quiet number. Both the AES67 and native benchmarks get the same play call and the same check. A regression test should pin down that overrun_frames stays zero over the full iteration count.